The processing-only benchmark stops working once template answers are checked the way the wizard pages check them. The Output step now refuses a folder that cannot take a file. The benchmark's template answers need to pass those checks so the benchmark still measures processing and does not skip with an error.

The benchmark reads a template, switches on CreateHost in step 9, builds a TGenModelInfo from the page support, the plugin info and the classes folder, then calls FieldsFromSections. If that call fails, it skips with the advice text. FieldsFromSections now runs the pages' own Okay checks, including step 9's check that the output folder can take a file. The template's Folder value probably fails that check on the benchmark machine, so I set Folder to the system temp directory. That directory exists and is writable on any machine that runs the benchmark. The bundled-templates test does the same with its own TempDir. A fresh temp dir here would only add noise to a timing loop.

TGenModelInfo also gains a fourth member, the path expander. The benchmark passes {} for it so that FieldsFromSections falls back to ExpandIEV, and the generation page test does the same. No new test is needed. The benchmark only has to run again rather than skip.